When a track is read twice (test then copy), the rip log's count of sectors read again adds both reads' counts, so a sector re-read in both is counted twice. The log should count each re-read sector once, so the figure reflects real trouble spots on the disc.

Today the number travels as a bare integer. `SettleSuspects` sets it to the size of the suspect list, `TrackAudio` carries it, and `keepSecondRead` adds the second read's count to the logged one. From two integers there is no way to tell which sectors overlap. `Settlement`'s count is only `suspects.size()`, and `TestAndCopy` already has the suspect list in hand. So I'd rather keep the sector list itself.

I'll drop the count from `Settlement` and make `TrackAudio` hold `readAgain`, the ascending sectors. `RipCDTrack::read` passes `pass.suspects`, and `TestAndCopy` passes its `suspects`. Its existing `set_difference` already assumes they are sorted. `CopyRead` gains the field too, and `CopyRead::of` copies it, so the waiting copy still has it when the second read lands. `keepSecondRead` then takes the sorted union of the two lists and logs its size, and `rip` logs the single list's size.

Edge cases: no suspects gives an empty list and a count of zero. Tests should check that a sector suspect in both reads counts once, and that disjoint sectors add up.